The RSI-derived indicators (derivative oscillator, Fisher RSI, Stoch RSI, Connors RSI, QQE) get no speedup on batch input. Their batch functions just call the per-sample update in a loop, so every sample goes through the full general RSI update, even long after the RSI has finished seeding. Batch runs over long series should be noticeably faster. Each batch must still give exactly the same output as feeding the same samples one by one through update.

Today derivative_oscillator_batch hands derivative_oscillator_update to default_batch. Each sample therefore calls rsi_update, then goes through the two chained EMAs and the signal step. rsi_update is the general entry point and presumably does its own processor dispatch on every call. That per-sample overhead is what I want out of the batch's hot loop. The single-sample update still has to behave exactly as it does now.

I'll put the body in a templated, always-inline step in an anonymous namespace that takes the RSI step as a parameter. Update passes rsi_update into it. Batch runs under run_route with local_batch_phased, using rsi_update while the RSI is warming up. Once st.rsi.seeded is true, it switches to detail::rsi_seeded_step, which can be inlined inside the route. I prefer this to writing a second specialised batch body, because one template keeps update and batch from drifting apart in their arithmetic. The seeded predicate looks only at the RSI. The EMAs and signal stage can still be unwarmed after the switch, but the step keeps handling their nullopt outputs.

The same pattern applies to the sibling RSI indicators. Connors RSI has two RSIs, so its predicate must require both to be seeded. QQE is a two-row output and needs the rows variant. A test should feed series that cross the seeding boundary, including NaN and non-finite inputs and batches split at arbitrary points. It should check that batch output matches sample-by-sample update bit for bit, and that the final state also matches.